The simulator profile can fail transfers with EIO, or answer vendor opcodes with CHECK CONDITION. It cannot make an ordinary READ(10)/WRITE(10) come back with a real SCSI check condition carrying chosen sense data. It also cannot model a drive that is unplugged partway through a run. Without these, the station's handling of medium errors and of a drive lost mid-format cannot be tested in simulation.

Profile text should let a user name which read/write transfers get a check condition, choose the sense key, ASC and ASCQ, and say after how many transfers the drive disappears for good. Bad values should be rejected with clear messages.

The profile parser handles one key at a time. The only per-transfer fault it knows is fail-transfer, which goes through number() with the full uint64 range and then rejects zero. That path has its own inline "counts from 1" error message. The drive side and the fault plan are getting a check-at list, a sense triple defaulting to 3/11/00, and a disappearAfter count where 0 means never. The parser now has to fill these from the text.

check-at and disappear-after share fail-transfer's meaning: a positive transfer number. So I will pull that check into an ordinal() helper and use it for all three. Each key then gives the same "<key> counts from 1, not '<value>'" error, and the tests can match it for check-at and disappear-after. fail-transfer and check-at differ only in which vector they push onto, so I will handle them in one branch. ordinal() calls ParseSimNumber directly instead of number(). I think number() would only add an upper bound, and with uint64 as the limit that bound is meaningless, but I should confirm it adds no other behaviour. If it does, I should keep calling it.

check-sense needs its own small parser. The value must be exactly three slash-separated fields, each one or two hex digits, read with std::from_chars in base 16. An empty field, three digits, a fourth field, a trailing slash, a 0x prefix, a minus sign or a non-hex character all fail. A minus fails because from_chars into an unsigned stops at the '-', so end does not reach the end of the field. The loop requires that a slash follows the first two fields and not the third, which catches both too few and too many fields. The key must be 1 to F: zero is NO SENSE and would not be a check condition, and a sense key has only four bits. All failures share one message that names KEY/ASC/ASCQ, the key range and an example, so users see the expected form. Upper and lower case hex both work.

The tests should cover the 3/11/00 default, repeated check-at including a hex value, mixed-case sense values, single-digit ASCQ, and disappear-after. They should also give each malformed sense shape its own failing case.